The HTML pages of the shortener do not say what encoding they use, and they put out text in mixed encodings. The stats page copies a stored target's bytes into the page as they are, so a target saved in Windows-1252 and one saved in UTF-8 cannot both show correctly. The answer messages on the landing page are Windows-1252. Every page should be UTF-8 and declare it, and show stored targets and service messages as readable text. A URL sent through the form should be stored as the same bytes an API client's raw UTF-8 would give. The plain-text answers to the desktop client stay Windows-1252.

Today the stats page runs the stored target through HtmlEscape and nothing else. A Windows-1252 byte like \xE4 ends up in the page unchanged, and the current test asserts exactly that. That is only right if the browser happens to read the page as Windows-1252. A UTF-8 target such as one with Japanese characters then shows up as mojibake. The answer texts such as kMessageInvalidUrl are Windows-1252 bytes because the desktop client expects them that way, and the landing page probably embeds them raw as well. There is no single encoding a browser could guess for these pages.

The fix is to make every HTML page UTF-8, with a meta charset tag and a text/html; charset=utf-8 content type. Every piece of text that enters a page then has to become UTF-8 first. For stored targets the logic already exists: LongUrlAsUtf8 passes valid UTF-8 through and otherwise decodes the bytes as Windows-1252, reading the undefined bytes as the C1 control of the same number the way browsers do. The messages need only the second half of that, because they are always Windows-1252. A message that happens to be valid UTF-8 must not be left alone. So I split the byte-wise decoder out as Windows1252ToUtf8 and keep LongUrlAsUtf8 as the check-then-decode wrapper. I don't want to re-encode the message constants, because the desktop client's text answers must stay byte-identical: a refusal to it still has to be "Ung\xFCltige URL" with charset=windows-1252.

The order of operations on the stats page does not change the result, but I convert to UTF-8 first, then HTML-escape. Escaping works on ASCII characters only, so the order would not change the markup, but converting first keeps a single clear path for the text. Mixed input is an edge case. A target holding a valid UTF-8 sequence followed by a stray \xFC is not valid UTF-8 as a whole, so the whole thing is decoded as Windows-1252 and comes out as "Ã¼ü". I'd rather pin that behaviour down than leave it implicit.

On the form side, once the page declares UTF-8 a browser percent-encodes the field in UTF-8. Decoding that should store exactly the same bytes an API client sends raw, so both produce the same code. The redirect should carry the percent-encoded form in Location, and the stats page should show the characters back. That needs a check end to end through AnswerServiceRequest, not just in the page builders. The landing page's own German label, the "Kürzen" button, also has to be written as UTF-8 in the source.

For the decoder I don't want the expected values to come from the same table that produces them. glibc's iconv makes a good independent oracle. I convert each of the 256 single bytes from WINDOWS-1252 and compare. Where iconv refuses, I expect the C1 fallback and count those bytes; there should be exactly five. A helper that round-trips a page through iconv from UTF-8 also gives a simple check that a whole page is valid UTF-8.

The tests then cover these points. The decoder matches iconv byte for byte, plus a mixed sample with ß, € and curly quotes. The stats page handles Windows-1252, pure UTF-8, not-quite-UTF-8 and markup targets, each checked for validity, the meta tag and the shown text. The landing page is checked empty and with each message. The form round trip and the Location header get their own check, and the refusal is checked both as a UTF-8 page and as a Windows-1252 text answer.